Everything that uses the persistence layer today works directly against the SQLite wrapper library's database object and has to deal with its exceptions. Failures also arrive in several shapes: the wrapper's exception, `std::invalid_argument` and a separate decoding error. Callers cannot handle "the store failed" in one place, and the wrapper's types leak into every module.

The store should present its own connection and a single error that says what kind of failure happened and keeps the database's reason in its message. Outright misuse by a caller should abort with a clear message instead of throwing. Readers also need the newest stored date as a date, and a cheap way to tell that the file has changed, including changes made by another connection.

Right now every store function and every migration takes a `SQLite::Database&`. `Query` wraps a raw statement and exposes `handle()`, so decoding a row means building a `ColumnIndex` and a `Row` by hand. Prepare, bind and step failures are rethrown as `SQLite::Exception`. `formatDate` and a duplicate `registerMigration` throw `std::invalid_argument`. Bad column contents throw `store::DecodingError`. The Migrator itself writes raw `SQLite::Statement`s for its bookkeeping. The result is that a caller who wants to react to a store failure has to know three or four exception types, one of which belongs to a third-party library.

I want one error type carrying a kind: database, decoding and encoding. Any failure sqlite reports becomes the database kind, with sqlite's own message kept in `what()`, so "no such table: missing" or "UNIQUE constraint failed" still reaches the log. A date that cannot be written becomes encoding, and contents that cannot be read become decoding. I could keep distinct exception classes per cause, but callers almost always handle them identically and only sometimes branch, so a kind on one type fits better.

Misuse is different from failure. Registering an identifier twice, a table with no columns, a saver with no primary key, or a record lacking its key column are caller bugs. They should go through `platform::precondition` and abort with text like "Migrator: a migration identifier registered twice". Throwing would invite catching and carrying on. This turns the old duplicate-migration `EXPECT_THROW` into a death test. Because the queue probably runs work on its own thread, the death tests need the threadsafe style.

Around that, callers get a `store::Connection` with `execute` and a change stamp. `tableExists` becomes a free function. `Query::row()` hands out a row decoded by column name, which is why single-value queries now alias their columns ("count", "maximum", "id"). `maximumText` becomes `maximumDate`, returning the parsed seconds, so callers stop parsing text themselves. A maximum that is not a date should raise decoding rather than return nonsense, and an empty match should still give nullopt. The Migrator moves onto `count` and `RecordSaver` so it touches no raw sqlite. Other modules' tests that write through `dbQueue()` also need the new connection type.

There are edge cases worth pinning down. Opening a folder as a file should fail with "unable to open", and a file of junk bytes with "not a database". Both only show up once the migrator touches the file, so the test runs a migration. An encoding failure partway through a batch save must roll back the whole write: saving a valid record and one dated 1e300 should leave the row count at one. A failed prepare must still finalize its statement. Column order in the file must not matter for decoding.

In the tests I will add a small helper that runs work and checks the caught kind. A table of database failures will check the kind and a reason substring for each case. The migrator and decoding tests move to the new kinds. For the change stamp, the test checks that it stays equal when nothing happens and moves after our own write, after another queue's write on the same file, and after a schema change from the other connection. Finally, the death tests assert each precondition message.